Text pasted from a web page, a chat or a PDF often carries invisible marks at its ends: left-to-right and right-to-left marks, a word joiner, a soft hyphen and similar format characters. Today the boxes trim spaces, U+200B, U+FEFF and control characters, but leave these marks in. The pasted value then looks right on screen yet fails to match in a search, or is refused as too long by a box that is already full. Every box should drop these marks at the ends of a paste, as it drops blanks. Password boxes should still keep what was pasted, except line breaks and tabs.

Right now `isEndBlank` takes a single QChar and accepts a space, U+200B, U+FEFF or a control character. `WithoutEndBlanks` walks inward from both ends one UTF-16 unit at a time. The direction marks U+200E, U+200F and U+061C, the word joiner U+2060 and the soft hyphen are all left in place. So "mu" plus a direction mark never equals "MU" in the mark search. And pasting "2900" wrapped in marks over the full RPI box counts six characters against a limit of four, so the box refuses it with the too-long message.

I could add the missing code points to the list one by one, but that list would always lag behind what copies actually carry. Unicode already groups these characters as category Cf (Other_Format), so I will test the category next to the space and control checks. U+200B and U+FEFF are both Cf, so they stay covered. Some Cf characters lie outside the BMP, so the end walk has to read a surrogate pair as one character and step over both units. A lone surrogate is simply read as itself.

The app-wide test has to pin this down on every screen. The copied text gets U+202F, U+2007, U+FEFF, a direction mark and a word joiner around "ab\tcd", and it must still land as "ab cd". The date paste gets U+200F and U+2060 and must still become the dd/mm/yyyy form. Password boxes get their own shorter input with a leading U+200F and a trailing U+00A0, and both must survive. I will also spell out the too-long text literally in these tests, rather than going through `TooLongMessage`, so that they pin the wording itself.